The support bundle's archive is created with the run folder's access list, which lets every user read it. The bundle is meant for administrators only, so the archive should be readable only by those who may write the installation.

Today `ArchiveFile::create` passes no security attributes to `CreateFileW`, so the new archive takes on the run folder's list, and every user can read it. The installation lock already builds a protected list through `LockOwners`, granting only the system, the administrators and the installation's own account. That is the list I want, and it has to be given when the file is made, because the system would not keep a list set afterwards.

I don't want `LockOwners` to leak out of the lock's file. So I'll add a small `AdminOnlyList` class that owns a `LockOwners` behind a pimpl. It settles the accounts once, when constructed from the root, and exposes `descriptor()`. That returns null when the list cannot be made. In that case `create` must fail with an error naming `ConvertStringSecurityDescriptorToSecurityDescriptor`, rather than quietly falling back to the inherited list. `CREATE_NEW` stays as it is.

A test should read the archive's list back and check that it grants only the system, the administrators and the installation's account. The `grantedTo` and `selfSid` helpers probably need to move somewhere shared so that test can use them. While I'm in `serverReport`, I'll also ask `JavaRun` to mask secrets in the reports.